A response body kept in memory can grow without bound, and a compressed response, in memory or downloaded to a file, can inflate to any size. One oversized answer can exhaust memory or disk. A request whose kept-alive connection drops mid-answer is also sent again, even when part of the answer has already arrived, so it could run twice or mix two answers. Each request should have a size limit for in-memory bodies and one for inflated downloads, configurable through `setMaxResponseDataSize` and `setMaxInflatedDownloadSize`. Going past a limit should fail the request with a clear error and release what was read.

Today `handleBytesAvailable` appends every chunk, inflated or raw, straight onto `rawResponseData_` with no check on size. The streaming `DataDecompressor` inflates as much as zlib gives it. `uncompressDataFromFile` writes an inflated download to disk with no ceiling. `responseData()` inflates the whole stored body again on every call when inflation is deferred. Separately, `retryUsingNewConnection` only looks at `retryCount_`, so a dropped connection is retried even after the head or part of the body was read.

I want two limits, `maxResponseDataSize_` and `maxInflatedDownloadSize_`, with defaults high enough that no real answer hits them. A body is "kept in memory" only when there is no download path, the method is not HEAD, and the delegate does not take data itself. I put that test in `keepsBodyInMemory` because it is needed in several places. With that in place there are three ways to go over the limit:
- The announced Content-Length is larger than the limit. I refuse before reading any body byte.
- The bytes that actually arrive exceed it. `keepInMemory` fails when the stored size plus the new chunk would pass the limit, so a body of exactly the limit still fits.
- The inflated output grows past it. The decompressor gets a maximum output length and fails once `total_out` passes it. Zero still means unlimited, which leaves the data-callback path unbounded as before. A download gets the download limit and an in-memory body gets the memory limit.

The decompressor records that it stopped for the limit, so I can tell that case from a corrupt stream.

Every overflow except that of a download inflated from its file at the end goes through one path, `failWithTooLargeResponse`. It marks the connection as not reusable, because unread bytes remain on it. It frees the buffer itself by swapping with an empty string, since clearing would keep the capacity. It drops any cached inflated data and the decompressor, cancels the load, and for downloads closes and deletes both temporary files. There is nothing worth resuming from an answer that large. The error depends on the cause. A body that arrives too large gets the connection-failure error wrapping the network domain's -1103 "data length exceeds maximum". An inflation overflow gets the decompressor's own limit error.

Deferred inflation needs care. If I left `responseData()` lazy, the limit would only apply when the caller reads, long after the request reported success. So in `handleStreamComplete`, when a compressed in-memory body is non-empty, I inflate it once within the limit. I store the result in `inflatedResponseData_` and fail the request instead of finishing it if the limit is crossed. `responseData()` then returns the cached copy, and only falls back to a bounded inflate if there is no cached copy. The file path passes the download limit to `uncompressDataFromFile` and removes the temporary download when the limit is the reason it failed. `copy()` has to carry both limits over.

For retries I add `responseHasBegun`. It is true once `totalBytesRead_` is positive, a response message exists, or the stream reports received bytes. A retry then happens only when the server dropped the connection before its first byte.

Tests should cover:
- An announced length one byte over the limit fails before any body is read.
- A body of exactly the limit succeeds, and one byte more fails with -1103 underneath.
- A small gzip body that inflates past the limit fails both when streamed and when deferred, and the deferred case never reaches `requestFinished`.
- A compressed download past its limit leaves no temporary or destination file.
- `copy()` keeps the limits.
- A connection dropped after the head arrives is reported as an error rather than retried.